The jsonIO layer is meant to be a low-level JSON helper, but it currently knows about the update model: its header forward-declares every record class and declares a read/write pair for each one. Its own unit tests reach into the model as well. I want each record's JSON binding to live beside the record, so that jsonIO no longer depends on any model type. Its tests should then build and run against jsonIO alone, covering only what jsonIO itself provides.

The jsonIO test file includes model/CVersion.h for a single test, JsonSequenceTest. That test reads a std::vector<CVersion> from a null value (true, and the vector is emptied) and from a bare string (false, and also emptied). It reads an array of three objects and checks their order through ToString. It checks that TryReadJson stops at a non-object element and keeps the versions read before it. It also checks that an empty vector writes nothing, so the member stays null and FormatJson prints it as null. Every other test in the file exercises jsonIO's own helpers, such as GetString, SetAsText and ReadIntOrText.

CVersion's ReadJson and WriteJson are moving out of namespace jsonIO into kvrUpdate. There ReadJson takes a const value, both are found by argument-dependent lookup, and CVersion.h pulls in the record-binding header instead of jsonIO.h. The jsonIO header loses its forward declarations and per-type binders. I could keep the test and only adjust its include, but then the jsonIO tests would still depend on the model, which is the coupling I am removing. So I delete the test and the include together. The rest of the file keeps using MemberOf and FormatJson.

The sequence behaviour this test pinned down should not simply vanish. That covers null resetting the vector, a non-array giving false, partial reads keeping earlier elements, and an empty list writing null. It probably belongs in the record-binding tests, next to CVersion's new bare-value rule, and whether such coverage exists there still needs a look. I also need to confirm that nothing else in this file still needs the model header.